Uploads spooled to temporary files have no per-session ceiling today, so a single session can keep any number of spooled files and bytes on disk. Each session should be held to a bounded number of files and bytes at once, with sensible defaults and a way to configure them.

Right now settingsFor copies the request, form-data, WebSocket and session options from the configuration into the server settings. Nothing in it says how much a session may keep spooled. Sessions are about to own a spool budget built from core_->settings.spooledFiles and core_->settings.spooledBytes, so settingsFor has to fill both fields. They come from ConnectionLimits, which a test hook can override per server. The file count goes through unchanged, with a default of 1000 in the limits struct.

For bytes, I take 0 to mean "derive it". The derived value is 1 GiB, or twice maxRequestSize when that is larger, so a legitimate maximum-sized request fits the spool budget of a session that holds no other spooled bytes. I compute it in std::uint64_t, since doubling maxRequestSize could overflow a smaller type. That requires including cstdint, and algorithm for std::max. A test should check that the default follows max-request-size once it passes half a GiB, and that an explicit value wins.